The command-line calculator only takes heirs as hand-typed codes. Many people already keep their family in a genealogy program. They want to point it at the exported GEDCOM file with `--gedcom`, name the deceased by his record with `--muris`, and have the heirs found from the tree. The date of death should come from the file or from `--olum`. A later division date (`--taksim`) should hand on the shares of heirs who died before it. The output should name each person and show relatives who inherit nothing. Bad input must be refused clearly, and a saved case must reopen the same.

Today every scenario in this test class builds heirs from numeric codes on the command line. It goes through the run and json helpers, and the shares helper flattens each heir to a short string. Nothing reads a family tree. I want one fixture that exercises all of it: a small GEDCOM family written into a temporary directory. Ali dies on 10 MAR 2020. He leaves his wife Ayşe, sons Can and Deniz, and daughter Ece. Deniz dies on 5 JUN 2021 and leaves his wife Filiz and son Gökhan. Ali's brother Hasan and their parents, who died in 1990 and 1995, are also in the file. This one family reaches a spouse, children, a barred brother, a barred grandson, parents who died first, and a later death before division.

With only `--muris @I1@ --tereke 4800`, Deniz outlives Ali, so he is a plain heir. The wife gets 1/8 (5/40), the sons 14/40 each and the daughter 7/40. The brother and the grandson appear with nothing. The JSON should carry each heir's name, xref and relationship; Ayşe shows as "Hanımı". An `aile` object should hold the deceased's xref, the death date as the file writes it, a null `taksim`, and a `mirasci_olmayanlar` list with a reason for each entry. The father, for instance, is listed as "muristen önce vefat etmiş". With no division date there is no `bolumler` key, because nobody dies before the division.

Adding `--taksim 2024-06-01` makes Deniz's death fall before the division. His 14/40 then passes to his mother at 1/6, his wife at 1/8 and his son as residue, and the combined table comes to 480. I check the figures by hand. Deniz's 168/480 splits into 28, 21 and 119. Ayşe gets 60+28=88, Can 168 and Ece 84. With 4800 lira each unit is worth 1000 kuruş. The second `bolumler` entry has to name Deniz as its deceased.

The text output matters too. I want the xref to be accepted without its @ signs ("I1"), and `--olum` to supply the date. Each line should name its person, as in "Hasan (@I8@) — (AB) Erkek Kardeşi", and a section should list the relatives who inherit nothing.

Refusals all exit with code 2 and carry a message a user can act on. The cases are a person missing from the tree, a malformed date such as 2020-13-45, a division dated before the death, heir codes given next to `--gedcom` (the heirs come from the tree), and `--gedcom` without `--muris`. A file with a broken level number should name its line ("3. satır") rather than fail vaguely. I fold that check into the data-driven test so it runs with each row. That costs a little time, but it keeps the fixture next to its use.

Last, a case saved with `--kaydet` from a tree must print the same output when reopened with `--dosya`. The case file's text columns are NOT NULL, and Qt binds a null QString as NULL. Persons from a GEDCOM file often lack fields, so nulls will reach the writer. The test-side writer gets a helper that turns null text into an empty string. Since those helper files are written many times, it also turns off synchronous writes and keeps the journal in memory. The production writer probably needs the same null handling, and I still need to check it.